When the palette's clipboard watcher has taken a product and is still checking the library list, the user can open a library's browser dialog and add a different product there. The two downloads then overlap, and today the resulting parts are probably built from each other's files. What is wanted is that each product becomes its own part, with its own product id and its own 3D script. The dialog's part should be named and saved first, and the palette's part after the dialog closes, with no alerts and the toolbar left idle.

Until now a download's files seem to have gone straight into the temp directory under their own file names. The browser controller test expects `localPaths[1]` to be `TempPathText("model.xml")` with no subfolder. Two downloads that overlap and share file names, such as a model file, would then write the same paths. The second would overwrite the first, and whichever part is built later would read the wrong product's geometry. The companion work gives each job its own folder through `Job()->FolderName()`. That folder is what keeps the two sets of files apart.

I could instead make the palette refuse or queue its download while a browser dialog is busy. Checking `browserDialogOpen` would be the obvious way. But the user has asked for both products, and dropping the palette's one would lose work without telling anyone. Separate folders let both downloads run as they do now. The palette's part simply waits its turn for naming until the dialog has closed.

The hard part is making the overlap happen on purpose and not by luck. I fetch the real profiles response first with `HttpGetToString`. Then I replace the handler for `kProfilesPath` with one that blocks on a condition variable until a gate opens. The wait is capped at 30 seconds so that a broken run fails instead of hanging. The gate state lives in a `shared_ptr`, because the server thread may still be holding it after the test body moves on.

Once the palette is watching, I set the clipboard to the door D-1 message. I wait until the profiles call count rises, so I know the watcher is parked inside that request. Then I open the dialog with the new `Browser` id 32510 and wait for its page. Only then do I open the gate, and I let a second pass so the watcher can really start its download. After that the user follows `product-C-1` and presses `add-to-project`. The timing is deliberately loose. One second cannot prove the watcher's download is in flight, but it makes the collision very likely whenever the folder separation is missing.

Next comes the naming. The Name dialog is answered twice, and each time I record the proposed text from item 6 before clicking OK. I expect "Hall Cabinet10" first and then "Classic Door10". That order shows the dialog's product is finished first and the palette's part only after the dialog has closed. The toolbar should then show six buttons, and clicking the fifth saves the part. I wait up to 30 seconds for the store to hold two parts, printing the report lines if the wait times out.

What the test must pin down is identity, not just the count. The cabinet has to carry `tv_catalog_productid` C-1 and the door D-1, and their 3D scripts must differ. A shared script would be exactly the symptom of one product's files being read for the other. I also require that no alerts were raised and that `toolbarController.IsIdle()` holds at the end. The test needs `transfer/Http.hpp` included for the profiles fetch.